Scripts reach the kernel's life-cycle services through the direct-call lookup, and today they get the kernel's own handlers. A script can therefore give back reference counts that its values hold, take a held object out of the life-cycle list, list an object whose holders never counted, or bind objects so that shut-down deletes something twice. Any of these frees memory a value still points at. What a script sends must never free an object a value holds or delete one twice, while scripts can still take and return their own counts and bind listed objects.

Today getDirectCallInfo looks the asked name up in the kernel's function table and, on a hit, writes the kernel itself as the target and the table's handler as the method. The script engine binds a script's "Runtime::" calls that way, so a script runs exactly the code the kernel and modules use internally. That code trusts its caller's bookkeeping. decReferCount simply lowers the count, so a script can release counts its YUB_X values hold and the object is freed under them. removeObjFromLC takes a held object out of the list, so the next "delete" frees it outright. putObjIntoLC can list an object that values already hold uncounted. bindingLife makes a plain owner-to-dependent entry in LifeBinding, so at shut-down the kernel can reach the dependent both as a listed object and through the owner's binding and delete it twice.

I don't want every handler to start guessing whether its caller is a script. So the lookup hands out a separate entry, a RuntimeScriptFace owned by the kernel, as the target of every kernel name, with a small method that forwards the record to it. The face answers putObjIntoLC, removeObjFromLC, incReferCount, decReferCount and bindingLife with script versions and passes every other name to the kernel unchanged. The kernel's own callers keep the unrestricted handlers.

The script versions need their own bookkeeping. Each Listed entry gains scriptCounts, the counts a script took itself, and boundCounts, the script-made bindings that hold a count. takeScriptCount adds to both the object's count and scriptCounts and fails for an unlisted object. giveBackScriptCount refuses when scriptCounts is zero, so a script gives back only what it took. put and remove answer result 0 and change nothing, since either would upset counts that values own. bindCounted accepts only a listed dependent and takes one count for the binding. LifeBinding's value becomes a Bound with a counted flag, so the owner's death ends the dependent and releases that count, and unlisting an object drops the counted bindings that point at it. That keeps shut-down from reaching the dependent twice.

Edge cases I want covered. decReferCountTo0 still passes through: it ends the object, but the values keep its memory until they go. A binding with an unlisted dependent is refused without writing a result. The owner's value may go first, which frees the owner and ends the dependent while the dependent's value keeps its memory. Or the dependent's value may go first, and then the binding's count keeps it alive until the owner goes. An unlisted object must stay unlisted after a script tries to list it.

The test sets the runtime entry to the kernel so values count, asks getDirectCallInfo for a name, and sends everything to the returned face the way a script would. A table of steps pins each result and the log after it. decReferCount on a held object gives 0. incReferCount then decReferCount give 1 and 1, and a second decReferCount gives 0. remove and put give 0 for a listed object, and put gives 0 for an unlisted one too. decReferCountTo0 gives 1 and logs only "end a". The bindings write no result. Then clearing values shows the free order for both binding cases, and a direct incReferCount on the loose object answers (1, 0), proving it stayed unlisted.

A second test leaves a script-made binding standing at shut-down. After binding, decReferCount on the dependent still answers (1, 1) and nothing is logged, so the binding's count keeps it. freeKernel must then delete owner and dependent exactly once each. I compare the sorted log, since which one the kernel takes first is not fixed.